When the quote summary is exported in Spanish, the third page ("Options we looked at") still comes out in English. That covers its heading and its explanatory paragraph, the line telling what each scenario changed, the table headings for each coverage level, "None", "Not offered", "Cannot be estimated as it stands" and the "(lowest)" marker. A farmer who asked for the Spanish paper gets a page they may not be able to read. Every word on that page, including the descriptions of how each option differs from the farm as entered, should follow the language chosen for the export. English output should stay as it is today.

At present `paperOptions` takes only the `ScenarioComparison` and builds every string in English. It pushes "Coverage levels offered" as a heading. For each coverage level it joins `coverageText(level.caption)` with ": " and one of three fixed phrases. Each change line is built by concatenating the scenario name with ": the farm as entered.", ": the same as the farm as entered." or the joined differences. Cells get "None", "Not offered", "Cannot be estimated as it stands" and a " (lowest)" suffix. The differences themselves come from `differencesFromBase`, which also writes English. So even with the page heading translated, the body stays English.

The cause is simply that no language reaches this code. `exportSummaryTo` already receives a `Language`, but calls `compareScenarios` and `paperOptions` without it. So I will thread `Language` through both. I will give it a default of `Language::English` in the headers so other callers keep compiling and keep their output. `optionsPage` also needs the language for its own heading and paragraph, taken from `summary.language`.

For the strings, I will not translate the fragments and keep concatenating them. Word order differs in Spanish. "{amount} (lowest)" and "{name}: {changes}." may need to be rearranged, and a fragment like ": revenue guarantee" gives a translator no context. Instead each message becomes a whole template marked with `N_`, with named placeholders such as {level}, {name}, {changes} and {amount}. I fill them through `sentence(translated(language, english), figures)`, wrapped in a small local `words` lambda so the call sites stay short. The coverage heading loop then iterates over full templates like "{level}: producer premium". `coverageText` gets the language too, so the level caption can be localised. Standalone words such as "None" or "Not offered" just go through `translated`.

Some things should stay untranslated. These are the dollar figures, the percentage list of offered levels, the "—" filler cells and the "; " joiner between differences. The scenario names and the commodity names are the user's own text and pass through as placeholder values. The "(lowest)" cell needs care. The plain figure must stay exactly `dollarCentsText(level.perThousand)` when it is not the lowest, so I branch on `isLowest` rather than appending an empty suffix.

The difference phrases live in `differencesFromBase`. There I will do the same for the commodity changes. The possessive "Milk's"/"Apples'" becomes a translatable template, since Spanish expresses ownership differently ("Valor esperado de Milk"). The percent-change sentences also become full templates with {what}, {percent} and {direction}, and "higher"/"lower" are translated separately. Whatever Spanish catalogue entries these keys need still needs a look, so that none fall back to English.

A test should export the summary in Spanish and read page three. It should check that the page starts with "Opciones que analizamos". It should check that a changed scenario's line reads in Spanish, for example "milk half: Valor esperado de Milk un 50 % menor; Se agrega Hay: 40 t a $120." It should also check that no English words like "expected" or "guarantee" survive anywhere on the page. The existing English assertions stay as they are, which pins down that the default path has not changed.